Every form screen (the XML import, record, system-parameter and output forms) builds the same opening by hand: a bold heading, a sunken horizontal rule, and a vertical layout with identical margins and spacing. This copying lets the screens drift apart. Build that shared opening in one place so all forms stay visually consistent.

Right now frmXmlImport's constructor makes its own QFrame set to HLine and Sunken. It makes a QVBoxLayout on itself with contents margins 14, 10, 14, 12 and spacing 8, adds the heading and then the rule. After that come the grid, a spacing of 4 and the button row. RecordForm, frmSyspara and OutputForm repeat the same steps word for word. Only what follows the rule differs from screen to screen. The cause is simply that no helper exists next to MakeHeading, so each screen copied the block.

I'll add a helper beside MakeHeading in the shared form utilities. It takes the form and its heading label, builds the rule and the layout, and returns the QVBoxLayout so each screen keeps appending its own parts. The header needs a forward declaration of QVBoxLayout, and the implementation file needs its include. OutputForm can then drop its QFrame include. The heading stays a parameter, because some screens call it lblHead and others head. A test should confirm each form's layout still has those margins and spacing, and that the first two items are the heading and a sunken HLine frame.